The filter button on the attendance frame does nothing today. Double-clicking the filter/order label does nothing either. Pressing the button should open a filter window, and raising it again should hide that window. The window should survive between uses so earlier settings are kept. Tests also need a way to reach the window once it exists.

Right now sbtFiltroClick is an empty placeholder. BotonGrupoPulsado keeps the four group buttons exclusive: when one goes down, it sets the other three to unchecked inline. The eventFilter on lblFiltroOrden checks sbtFiltro programmatically and calls sbtFiltroClick directly. That skips the exclusivity rule, so another group button could stay down alongside Filtro. I'll pull that loop out into a private SubirOtrosBotones and call it from both BotonGrupoPulsado and the double-click path.

Each press could build a fresh modal dialog. I'd rather create the window lazily, once, with window() as parent so the main window owns it. The frame only shows it when sbtFiltro is down and hides it when sbtFiltro goes up. I also give it lblFiltroOrden and sbtFiltro so it can update the label and probably release the button itself. I keep it in a QPointer, so if the window is destroyed the next press recreates it rather than touching a dangling pointer. The header needs a forward declaration, the member and a frmAsistenciaFiltros() accessor, which returns null before the first press. Tests should pin down several things: the accessor is null at first, and one instance is reused across presses. Show and hide should follow the button's state. Double-clicking the label should show the window and raise the other group buttons.